The band-flag constant declarations in the activebar_enums struct wrap differently from the rest of the file: the line break falls before ddbfsizer rather than near the line-length limit. Reflow them to match the project's formatting so formatter checks pass and the code reads consistently.

The band flags in activebar_enums are single-bit int constants declared in one comma-separated list spread over three lines. The second line ends after ddbfpopupflipup = 1024, so ddbfsizer = 2048 starts the third line even though it fits on the second. That looks like manual wrapping rather than the formatter's fill-to-limit behaviour. I want to move ddbfsizer = 2048 up onto the second line and leave the third with ddbfclose, ddbfflat and ddbfexpand.

This is purely a whitespace change. Every name and value stays the same: ddbfdocktop through ddbfexpand keep their bit values 1 up to 16384. The neighbouring declarations, such as the dd3d* font constants, already look consistent, so I leave them alone. Nothing else should need changing. The only check is that the build is unaffected and that running the formatter over the file gives no further diff at this spot.